Matroska video tracks report only what the track header states: no profile detail, chroma subsampling, bit depth, colour primaries, transfer or matrix, and no HDR mastering or light-level metadata. Audio tracks likewise miss what the codec's configuration record says. That information sits in the track's codec private data and its Colour element, and other containers in the tool are starting to report it. Matroska video and audio tracks should report the same parameters in the same way. Where the track's Colour element states a value, that value should take precedence over what the codec data says.

Today ReportTrack sets Format, CodecID and FormatProfile. Then, for video, it calls ReportVideo with the track header's own fields, and for audio it calls ReportAudio. It never looks into track.codecPrivate, so anything an avcC, hvcC or AudioSpecificConfig-style record carries never reaches the report. The shared VideoParameters and AudioParameters structures, and the codec::ReportVideoParameters and ReportAudioParameters functions, exist so that each container hands over raw values and the field naming happens in one place. The AVI and transport stream parsers are moving to them too, so Matroska should do the same rather than set the colour fields itself.

For video I fill a VideoParameters from the codec private data through ReadVideoCodecPrivate, keyed on codec.format. I then lay the track's Colour element over it in a small ApplyColour helper and report the result. Each primaries, transfer or matrix code point overrides only when it isn't 2, which is "unspecified" in ISO/IEC 23091-2. The range overrides only when track.colour.fullRange holds a value. Mastering and light level override only when marked present. This way an absent or unspecified Colour element never erases what the bitstream said. I report video parameters even when reading the private data fails, because the Colour element alone may still supply colour. For audio I report only when ReadAudioCodecPrivate succeeds, since an empty AudioParameters adds nothing. I still need to confirm that track.colour is already parsed into a codec::VideoParameters by the EBML layer. I also need to check that the shared report fields don't clash with anything ReportVideo or ReportAudio already set.

Tests should cover several cases. One is an H.264 track whose avcC gives profile, chroma and bit depth. Another is a track whose Colour element says BT.2020/PQ over an avcC that says BT.709. A third has a Colour element with only unspecified values, which must leave the codec values in place. The last is a track with HDR mastering metadata that should show up in the report.